Quitting Orvanta while the last save of a long conversation is still being written can lose that save. The app ends and gives up its single-instance place without waiting for the history write. A launch right after can then find the history missing or incomplete. Quit should let any save already in progress finish on disk first, then end the process and release its socket and lock. The next launch should read the whole conversation straight away. This matters because people often quit right after a reply and expect the chat to be there when they reopen the app.

The existing quit test checks that Quit calls the exit hook once with status 0 and that the single-instance socket and lock files are gone afterwards. Nothing makes Quit care about a history write still running. `ChatHistoryWriter::save` takes the messages, the support directory and a count. It probably writes off the GUI thread, because the test harness can hold it with `StoreWriteHold`. So the quit path most likely tears down and releases the instance while that write is still running. A relaunch in that gap would load stale or partial history through `ChatHistoryStore::load`.

The order I want is: first finish any pending write, then call the exit hook, then give up the socket and lock. There are two other ways to do it, and both are wrong. One is to release the instance first and let the write finish in the background, but then a second launch can take the place and read the file before it is complete. The other is to cancel pending writes on quit, but that throws away exactly the reply the user just saw. Waiting is bounded by how long a single save takes, so blocking Quit on it is acceptable. The signal-driven quits (SIGTERM, SIGINT, SIGHUP) are meant to end the app "as its Quit does". They probably share this path, and I need to check that they also drain the writer.

The test has to separate "quit waited" from "quit didn't". I start the app, issue a save of two messages with non-ASCII text, and hold it with `StoreWriteHold` until `waitUntilHeld` confirms the write is held. A helper thread waits up to 2s for the exit hook to signal through a condition variable. It then records whether the lock file still exists and releases the hold. If Quit blocks on the write, the exit hook cannot run while the write is held. The thread times out, finds the lock still present, and lets the write go. Quit then finishes, and the exit hook, which loads the history itself, sees both messages intact. If Quit did not wait, the hook would run early and miss the messages. By then the lock would likely already be gone, and the test would fail.

The test pins down several things: exits equal exactly `{0}`; the lock existed while the write was held; the history read inside the exit hook holds both texts in order, with their accents intact; and the lock is gone once Quit returns. The thread must be joined before the assertions, and the mutex guards the `exited` flag so the thread's wait is race-free.